When a run is killed partway through copying a report into a folder whose file system cannot create unnamed files, as network and FUSE folders often cannot, a partly written file may be left under the report's own name. Later it looks like a finished report. Nothing covers this case today; only signals during publication are tested.

A killed copy into such a folder must never leave anything under the report's name, only a temporary file. The next run must clear that file away and publish the report in full.

The tests in this file cover publication under signals, such as a second Ctrl+C. The process stays alive for those and can clean up after itself. A SIGKILL gives it no such chance. When the file system supports O_TMPFILE, the copy is probably written into an unnamed file and linked in at the end, so a kill leaves nothing behind. When unnamed files are unavailable, the fallback has to write into a named file. I still need to check that `publishReport` writes that fallback under a temporary name, renames it only once the copy is complete, and that the next run removes stale temporaries before it publishes. The test should pin down that behaviour whatever the implementation turns out to be.

To exercise the real fallback, I want a real file system without O_TMPFILE rather than a mocked capability check. bindfs over a directory inside the scratch folder gives me that. It needs root, /dev/fuse and the bindfs binary. A small RAII class will mount the folder in its constructor, record whether the mount worked, and detach it with `umount2(..., MNT_DETACH)` in its destructor, so a failing assertion cannot leave a mount behind. If any requirement is missing, the test calls GTEST_SKIP instead of failing, because most build machines won't meet them.

The kill has to come from outside, so I fork. The child calls `publishReport` into the mounted folder, swallows any exception and leaves with `_exit(0)`, so it never runs the parent's gtest teardown. The copy has to last long enough to be caught midway. A 256 MiB sparse source made with `resize_file` does that without costing disk space. The parent polls the underlying directory rather than the mount and sees the same files without going through FUSE. It waits until some file there has a size above zero, using an error_code overload because entries can vanish between listing and stat. It then sends SIGKILL and reaps the child with the `signalProcess` and `awaitChild` helpers from support/child_process.h. I still need to confirm those helpers exist there with these signatures.

The 60-second deadline bounds the polling. The `ASSERT_TRUE(copying)` comes only after the kill and the reap, so the child is never left running when the assertion fails. After the kill I assert several things. Exactly one entry remains. Its name starts with ".velmora-part-", which is the temporary prefix I expect the publication code to use and which needs checking against it. Its size is below the source's, which proves the kill really landed midway and did not race a finished copy.

The second half covers recovery. I shrink the source to 3 bytes so its content is just "new" again and call `publishReport` in the parent. The call must return only the final path, reports/name.doc. The underlying folder must then hold only name.doc, with the leftover temporary gone, and its content must read "new" through the existing `contentOf` helper. Sorting in `namesIn` keeps these comparisons stable whatever order the directory listing returns.

Supporting changes are small. The file needs sys/mount.h and unistd.h for `umount2`, `fork`, `geteuid` and `_exit`, plus algorithm and vector. The opening comment should now mention kills as well as signals, since both arise in POSIX-only runs.